When a download or upload is stopped or fails, the command-line client's messages about local files are thin. The stopped-transfer line only knows the local path with ".part" tacked on, and local error messages carry no local context at all. The client also stays silent when the local file is written in place instead of through a kept part, and when a local file changes while it is being sent. Both situations put the user's data at risk, so they should be reported on the error output even with --quiet, and error and stopped-transfer messages should describe the real local situation.

Today the session's error handler builds its text from the error and addinfo alone, and the stopped-transfer report passes StoppedTransferLine a path made by appending ".part" to ftp_.LocalFile. That assumes a part always sits next to the local file under that exact name. The download side now decides whether to continue a part by matching server, port, path, size and last change, and it can fail to begin a part, which raises ftpeLocalFileOpen. So the part, or the file written in place, may not be where that string says. The local state belongs to the component, so I would rather hand the texts layer a context taken from ftp_ through talvo::texts::LocalContextOf than rebuild paths here.

Warn already routes ftpiTlsRefused, the expired certificate and ftpiServerNotRemembered to the error output even under --quiet. The two new local warnings, ftpiLocalFileInPlace and ftpiLocalFileChanged, belong in that same routing, each with its own line function taking addinfo. They should not go to the progress info path, which quiet mode would hide. Any other info still returns early from Warn, and the comment above it should name the two new cases.

Elsewhere, the texts module has to provide LocalContextOf, InPlaceLine and ChangedWhileSentLine, and ErrorMessage and StoppedTransferLine need the context parameter. The component also has to raise the two infos. Tests should check that both warnings print under --quiet, that a stopped download names the real part location, and that a local open failure produces an error message that includes local detail.